The history window can show only one driver at a time. A driver who wants to measure against a teammate has to switch back and forth. There is also no way to narrow the figures to a range of days or to one kind of session, such as practice or rallycross. Goals cover average and spread but not how often the driver jumps the start. I want a second driver shown beside the first in the bests, the average curve and the distribution chart, a from/to period typed as days, a session-kind choice, and a red-light limit on goals. This test should pin that behaviour down.

The window already lets sessions be handed to a driver from the table, filters by the Driver list, and draws, ticks and counts a goal. The existing driversInTheWindow test exercises that. Each view shows exactly one driver's figures, the whole history, and every kind of session. The goal has only an average and a spread. What I need is a test that walks through the new controls in the order a user would, so the pieces stay tied together.

I build the data with the same helpers, recordSessions and openHistory. I record four days and give two sessions each to Ana and Ben through a small lambda that selects rows and clicks GiveButton. A second lambda picks an item in a combo box and emits activated, because that is the signal a user's choice raises. setCurrentIndex alone would not do it.

The comparison has the most edge cases. With all drivers listed there is nobody to compare, so Compare must be disabled. Once Ana is picked it must be enabled, and it must not offer Ana herself. After choosing Ben, several things must hold. ComparedBests appears with text starting "Personal bests of Ben", and Bests still names Ana. The compared average series carries two points and is visible. The session table keeps Ana's two rows: the comparison adds figures but does not change whose sessions the table lists. In the distribution chart I expect three bar sets, and the second is labelled "Runs, Ben". Its brush is BDiagPattern, so the two drivers remain distinguishable when printed in black and white. Picking "Nobody" must hide both the compared bests and the compared curve again.

For the period I type into From and To and emit editingFinished, since the filter should react when editing ends, not on every keystroke. From "2024-04-02" leaves one of Ana's two rows, assuming day(n) lands in April 2024 as the helper probably does. "2024-04-31" is not a real day. The status must say it starts with "To takes a day as yyyy-MM-dd", and the row count must not change. An invalid bound is named and ignored, not treated as an empty range. Clearing both fields restores the two rows.

For the kind, Rallycross matches none of Ana's sessions. The figures then go empty: zero average points and Bests hidden. The table keeps listing both sessions, because the kind narrows the statistics, not the list. Switching back to Practice brings two points back.

The goal dialog gains a red-light field beside GoalAverage and GoalSpread. A value of 120 must keep the dialog open and name the problem in the GoalProblem label, starting "The red-light limit". Focus should return to the field, but I allow for the window not being active, since focus checks are unreliable when tests run unattended. "12,5 %" must be accepted, comma and percent sign included, and the stored goal becomes {9.0, 9.0, 12.5}. So history::Goal needs a third member and an equality operator QCOMPARE can use. The status then reads "Goal of Ana set: average 9.000 s, spread 9.000 s, at most 12.5 % red lights." Empty meaning any share is the intended rule, but this test does not check it. The window members the test reaches, such as Compare, From, To, Kind and the compared series, have to be accessible to the test the way Sessions and Driver already are.